The help window's text pane is read-only, and that part is right: typing must not change it. But a keyboard user who tabs into the pane gets no visible caret, so nothing shows that the pane has the keys. They also cannot move through the text or select part of it with the keys to copy it. The pane should show a caret when focused, let Shift+arrow selection and Ctrl+C copy work, keep rejecting typing, and still let Tab move on to the next control.

Today HelpWindow sets the pane read-only and sets no text interaction flags. A read-only text widget in Qt probably falls back to mouse-only selection, with no cursor drawn. So once the pane has the focus there is no caret, and the arrow keys and Ctrl+C do nothing a reader can use. The existing test only checks that typing leaves the text unchanged and that Tab reaches Command1. I plan to keep setReadOnly(true) and also set the text interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. I am not dropping read-only in favour of editable flags, because the pane must still refuse typing. Keyboard selection gives a caret and copying without allowing edits. Tab must still leave the pane rather than insert a tab character. The pane is our own TextPane type, so I still need to check that it honours the flags and reports cursorWidth and cursorRect as a plain text edit would.

The test gets a new name, paneIsReadOnlyReadByKeysAndTabLeavesIt. It should pin down five things in one run:
- typing still changes nothing;
- a caret exists, meaning cursorWidth is above zero and cursorRect is not empty;
- seven Shift+Right presses select text from the start;
- Ctrl+C puts exactly the first seven characters on the clipboard;
- Tab still moves focus to Command1.

The help text uses CRLF line ends, and the first line should be longer than seven characters. So comparing the clipboard with before.left(7) is probably sound.